Today the retention sweep trusts the wall clock completely. If the clock jumps ahead, or the service restarts after its clock was set forward, most people can suddenly look silent and be deleted for good. The sweep should notice a clock that moved further than time really passed and refuse such a mass deletion, saying why. Two smaller needs come with this. People silent for a while should stop appearing in listings before they are deleted. A person's installations should not pile up without bound, and installations dropped from memory should also leave the file.

Right now `run()` calls `sweep(options.clock() - options.retainMs, removed)` at every sweep interval and at start, using only the current wall time. Nothing records when the previous sweep ran, so a clock set forward looks exactly like a long silence, and `sweep` deletes everyone past retention from both memory and file. I want a `scheduledSweep` that compares how far the wall clock moved against the steady clock since the last sweep. Within one process I keep a steady time point. Across restarts the wall time of the last sweep has to live in the file, so `PeopleFile` gains `lastSweepMs`/`setLastSweepMs`, and I load it in the constructor. At start there is no steady reference, so I allow one `sweepInterval`. That means a long outage looks the same as a clock jump, and I accept that.

I don't want to skip every sweep after a jump, because a jump is often harmless. I only hold back when the jump exceeds `Limits::ClockJumpMs` and the silent count is more than a share of everyone, set by `Limits::SweepShareDivisor` with a floor of 1. In that case I write a line to stderr. I also record the new sweep time before deleting anything. If that write fails, I skip the sweep rather than lose the reference point.

The other two pieces also run on this thread. Each interval, before writing positions, I call `model.forgetSilent` with a new `forgetMs` option so silent people leave the grid. `applyRegistration` now returns a uid it let go once a person reaches the installation limit. I queue that uid with the person id in `unboundUids` and delete it from the file after each registration batch, keeping the queue when that commit fails so the next batch retries it. Tests should cover these cases: a jump with many silent people deletes nobody; a jump with few silent people still sweeps; a restart against a far-behind stored time; and a failed unbind that is retried later.